The reasons that checkTranslation gives for rejecting a translated text start with their own verb ("is N characters…", "uses placeholders…"). That makes them read badly once they are placed in the surrounding error message. Each reason should instead be a bare phrase that slots cleanly into that message.

Today checkTranslation fills c.why in two failure cases. When the CP437 text, including any DOS line end, is longer than longestText(n), it sets c.offset to text.size() and gives "is X characters; its slot holds Y". When formatFits fails, it gives "uses placeholders its slot does not pass (…)". Because each reason carries its own verb, the sentence around it probably cannot supply a single consistent verb such as "has" without doubling up or reading oddly.

I will make both reasons noun phrases: "X characters; its slot holds Y" and "a placeholder its slot does not pass (…)". The singular also reads better when only one placeholder is at fault. The checks, the offset and the list from placeholdersOf stay the same. Every caller that prints c.why needs a look to make sure it now supplies the verb. Tests that match these messages should pin the exact new wording for both cases.